A property page created by class ID through the property frame can name its caption by a string resource ID. When that page is registered together with its own resource library, the caption is not found there, so the page ends up without the caption it asked for. The caption string should be loaded from the library the page was registered with, just as its dialog template is. This matters for controls that keep their pages' strings in a separate resource module rather than in the host.

MakePropertyPage looks up the registered entry for a CLSID, hands the entry's resources handle back through the optional out-parameter, and then calls the entry's maker. A COlePropertyPage given a caption ID loads that string while it is being constructed, and the maker runs with no resource context switched to the page's library. The string lookup therefore probably searches the host module's resources, where the string is not present. In the existing test LabelPage passes 0 as its caption, so its "Label" caption likely comes from the dialog template, and the failure never shows.

I will switch the resource context to the entry's resources for the duration of the maker call, using a ResourceScope that I expect to restore the previous context when it leaves scope. I could have each page set the scope in its own constructor, or have the frame reload the caption after creation. The first spreads the burden across every page author. The second repeats work the base class already does at construction. Putting the scope in MakePropertyPage covers every registered maker in one place. It also applies when the caller passes no resources out-parameter.

For the test, LabelPage takes a new caption ID whose string exists only in g_frameResources. I add that string once through a function-local static, because SetUp runs for every test. The ordering test then expects the second page's caption to be "Gauge Label". That pins down that the caption comes from the page's library and not from the template or the host.